Installing, repairing or removing the Claude status-line bridge from the panel (the onboarding and empty-state connect buttons, and the settings Install, Repair and Uninstall buttons) does its file work on the GUI thread, so the panel can freeze while the disk is slow. These actions should run in the background and report their message when done.

Right now AppState::installClaudeBridge and uninstallClaudeBridge call ClaudeStatusLineBridgeInstaller synchronously. On success install copies the previous status-line command into the settings and sets a claudeBridgeInstalled flag there, while uninstall clears both; either way they then refresh. Repair is a separate feed, PanelFeeds::repairBridge, which runs the installer and refreshes but does not touch the settings. All three are called straight from button handlers, so the GUI thread waits on the installer. StateActions already runs the snapshot-log actions (prune, reset, export) on their own queue and hands each answer back on the GUI thread. I will add installBridge and uninstallBridge there, both passing true to run, unlike exportCsv, which passes false; that probably means refresh afterwards, since Claude health follows the bridge. Repair becomes the same call as install, because installing again redeploys the script. PanelView will own a StateActions and set the onboarding and empty-state messages from the callback.

With the AppState methods and repairBridge gone, nothing writes previousClaudeStatusLineCommand or claudeBridgeInstalled any more. Any remaining readers of those fields still need a look. The settings test can no longer assume the status changes right after a click. It should wait until the pill reads "Installed" or "Not installed" after each of install, uninstall, repair and uninstall, and check that a message arrived each time.